The main window's overview map does nothing yet. Nothing is drawn in the scroll area. "Exporteren..." and "Kopiëren" do nothing. The project properties, map properties, map information and "change properties of all photos" commands are inert, and "Fotonummers tonen" only triggers an empty redraw.

The main window should draw the project's map and let the user export it, copy it and toggle photo labels. Those commands should open their dialogs, and the map information command should report the map size.

There is also a start-up problem. A project named on the command line with a relative path must still open, because the current folder changes once a project is open.

Right now `THoofdForm::DrawMap` holds only a comment, and the central scroll area has no child widget. The export, copy, project-data, map-properties, map-info and all-photos handlers are empty bodies. `Fotonummerstonen1Click` calls the empty `DrawMap`. Together these form the visible core of the program, so they need to work as one unit.

I won't grow the main form further. I'll put a map view widget into `OverzichtsScrollBox` and hand drawing, export, copy and label toggling to a separate command object, held in a `unique_ptr` on the form. The drawing code under `map/` also feeds a headless render tool, so keeping it out of the form lets both share it. I'll give that object the `Fotonummerstonen1` action so the checked state of the menu item and the drawn labels can't drift apart. The toggle handler then just asks it to toggle. The view's mouse-up signal goes through `GeneralError::Run`, so an error raised while handling a click is reported rather than escaping the event loop. For now a click only calls `EnterProjectFolder`, which probably makes the project's folder the current one again.

The three dialogs (project data, map properties, all-photo properties) should exist for the whole run, so their state persists between openings. I'll create them in one place that returns early if `ProjectGegForm` already exists. `RunProgram` calls it during the start-up screen, between the two `processEvents` calls. Each handler that opens one of these dialogs also calls it first, so a handler can never reach a null pointer if start-up order changes. The header needs forward declarations, the three dialog pointers, the view pointer, the command member and the mouse-up slot.

For map properties, I redraw only when the dialog returns `QDialog::Accepted`. I call `UpdateMainWindowState` either way, since the dialog may still affect window state. The map info command shows width and height in pixels. The size comes from the command object's metafile, and I'll return 0 by 0 when that size is invalid, so the dialog never shows -1 or garbage before anything has been drawn.

The command-line fix follows from the folder change. Once a project is open its folder becomes current, so a relative name given at start-up would resolve against the wrong folder. `RunProgram` should make the name absolute with `QFileInfo::absoluteFilePath` before passing it to `SetStartupFileName`, and only when it is non-empty, so an empty name stays empty.

Tests should pin these behaviours down. The map picture size reads 0 by 0 before drawing and matches the drawn picture afterwards. Toggling photo numbers flips the action's state and changes what is drawn. A rejected map-properties dialog does not redraw, while an accepted one does. A relative project path on the command line reaches the form as an absolute path, and an empty one stays empty. Calling the window-creation routine twice must not create a second set of dialogs. Rendering the sample project through the shared drawing code to PNG or SVG would give a stable check of the map content itself.